The main window's editing commands still talk only in Italian. This covers the names of undo steps, the "Annullato:" and "Ripetuto:" status messages, the CSV export table names and its "Esportate … righe" message, the channel-number dialog captions, and the "nothing to merge" notice. Other parts of the interface are becoming translatable, and these texts should follow the language chosen for the session. The export message should use a correct singular or plural form for the row count. Until these strings go through translation too, a non-Italian user sees a window that mixes two languages.

In this file the user-facing texts are Italian, and those not kept as plain char pointers are built straight into a QString, through QString::fromUtf8 or QStringLiteral. The undo step names such as kStepDelete and kStepPaste are plain constexpr char pointers. runOnPage passes them as they are to view.history().commit, and the menus later read them back from there. takeHistoryStep builds its status line by concatenating "Ripetuto: " or "Annullato: " with the step name. exportCsv hard-codes "Canali", "Transponder" and "Preferiti" as table names, and it passes kAttention to prompts().tell untranslated. askChannelNumber turns caption and group into QStrings without any lookup. None of this can follow a session language.

The step constants have to stay constexpr const char* at namespace scope, so they cannot be translated where they are defined. I mark them with rivo::TrNoop so they get extracted, and I translate them at the point of use. In runOnPage that point is just before commit. I use rivo::Tr(undoName) and store the translated name in the history. I considered storing the Italian key and translating it when the menu text is built. But the history hands the name back as a std::string, and takeHistoryStep shows it with QString::fromStdString, so callers would have to remember to translate it again. Storing the name in the session language keeps one translation point. Since the language applies for a whole session, it cannot change under a recorded step. A comment should say so. kNothingToMerge gets the same TrNoop treatment, and I translate it with QTr where optimiseTransponders reports it. kStepNone stays nullptr, and the `if (undoName)` guard still skips it before any lookup.

The undo and redo status should not concatenate a prefix and a name, because other languages may put the name elsewhere. I turn each prefix into a full template, "Ripetuto: %1" and "Annullato: %1", and fill it with .arg. The export confirmation needs a plural form for its row count, so it goes through QTrN with the count and then arg(rows) and the native path. The Italian source gives the same text for singular and plural, and a translation can split them. askChannelNumber receives raw caption and group pointers, so QTr there expects its callers to pass untranslated, TrNoop-marked keys. I need to check each caller so nothing gets translated twice or not at all. kAttention is wrapped with rivo::Tr at its one use in exportCsv. It comes from window_text, so its definition probably needs marking for extraction too, and so does kApplicationTitle, which is still passed raw to prompts().tell in runOnPage.

All of this needs the helpers, so this file includes dialogs/qt_text.h. While I am editing the includes I also sort the Qt headers, because QFile/QDir and QLineEdit/QLabel are out of order. The same conversion is under way in the toolbar and menu setup, the page view's find bar and tabs, and the reorder commands. Those files now use QTr and TrNoop the same way, so the window's texts are consistent.

One edge case is that the CSV table names are shown to the user in a chooser. The mapping to tables goes through the parallel tables vector and the chosen index, and as far as I can see the names are not used to pick the table, so translating them looks safe. I should still confirm that the selection code never compares the text. The favourites entry is added only when tab 2 is visible, and that stays unchanged.

A test should load a non-Italian translation, run a command with a step name, and check that the history entry and the undo menu text are translated. It should undo and check for the translated "Annullato: %1" status with the name filled in. It should export one row and then several rows to check the plural forms of the row count. With no translation loaded, the Italian texts should come out unchanged.